Some LV2 hosts, JUCE's among them, send a full time:Position message with every block, often every 64 samples, even while the transport simply plays on. The plugin reads and applies each one in full, which is wasted per-block work in the audio thread. A message that only confirms where the transport already is should be recognised cheaply and skipped. Skipping must never leave the transport anywhere other than where applying the message would. That has to hold in every meter, with float-precision barBeat values and across relocations. The per-block position arithmetic should also avoid the cost of a library floor call.

Today `HostTimePosition::apply` takes every message. It prefers bar plus barBeat, falls back to time:beat, and between messages `moveBy` advances ppq and recomputes the bar with `std::floor`. The reader half of the fast path is meant to pick out messages whose tempo, meter and speed match the last full read, and to hand over only the moving fields as a `ReportedPlace`. What this file still lacks is a way to tell whether those moving fields agree with the running position. I want a const check that says yes only when applying would change nothing. Anything it cannot vouch for answers no and goes through the normal apply.

Comparing with the previous message is not enough, because frame and barBeat change every block. The check has to compare against the position itself. It returns false if the position is not known, if the message has no frame, or if its frame differs from `position.frame`. After that it follows apply's order. When bar and barBeat are both present, the bar must match and barBeat must not be negative. The position's barBeat is then rebuilt in the hosts' convention: whole beats since the bar line, plus the quarter notes since the last of them. That matters in 6/8 or 2/2, where barBeat is not quarters into the bar. It uses the same 1e-9 nudge as the bar computation, so a value sitting on a beat line lands on the same side. Otherwise the check compares beat times quarters-per-beat with ppq. The tolerance is 1e-5 quarters. Since a quarter at 300 bpm and 192 kHz spans 38400 samples, that is a fraction of a sample, and it absorbs a host's float barBeat.

For the floor I use a small truncate-and-correct helper, valid only while the value fits the int64 cast. In the new check I reject anything with an intoBar magnitude of 1e6 or more. Written as a negated less-than, that test also rejects NaN. In `moveBy` I keep `std::floor` as a fallback for magnitudes of 4e18 and above, so extreme positions still behave as before.

The test should run a host that reports every block in 4/4, 6/8, 2/2 and 5/4, with float barBeat and a relocation partway through. It should drive one transport through apply only and another that skips whatever the check accepts. After every block both must agree on known-ness, frame and bar, and on ppq to within a sample.